Measure number regions whose start character lies outside the single-byte range show the wrong digits. Examples are Greek capitals or Roman numerals. Today each digit is squeezed into a byte, so the character code is lost. Each digit should be the full 16-bit character counted from the start character. This should hold for plain and doubled-up numbering, and in both host layouts, so that such numbering displays correctly.

GetDisplayedNumber builds the digits in a std::string. It takes the start character as char(GetStartChar()) and adds value % base to it. A start character such as 0x0391 or 0x2160 is truncated to its low byte, and each digit wraps within 8 bits. SetCString then hands over byte text, so the string never receives the real character. Switching to a wider byte encoding would not help, because PKString stores 16-bit units. The honest fix is to build the digits as a std::vector of int16_t units and append them directly. I'll clear the text with SetCString("") and then call AppendUnits. I keep the arithmetic in uint16_t so that a start near 0xFFFF wraps within 16 bits and does not overflow into a sign. The doubled-up path assigns copies of one digit, the positional path prepends digits, and the negative sign is still prepended as a unit '-'.

A test should read back the units with GetItemAt for several cases. These should cover Greek and Roman starts, a two-digit value, a doubled-up value, and a start of 0xFFF0 that wraps to 0x0001, checked under both host versions. I need to include <vector>.